Two benchmark setups build the same bench CAN decoder configuration by hand: 500 kbit/s, auto baud off, manual 3.0 V thresholds, rearm levels 3.2 and 2.8. They should share one definition so the two setups cannot drift apart when the setup is tuned.

In this file's App() setup, after filling the sample blocks, I call AddDecoder(0, u"Bench") on the app. I then turn off EnableAutoBaudRate, set BaudRate to 500000, set both thresholds to 3.0 and RearmA/RearmB to 3.2/2.8, and turn on EnableManualThreshold. Finally I take Configurations.Count() - 1 as the code for DecoderChA. The Window() setup repeats the same block word for word to get its code. Duplicating the block invites silent divergence, which would make benchmark results incomparable.

The benchfolder header already holds small shared helpers for the benchmark, so I move the block there as an inline function that takes the app by reference and returns the assignment code. That header now needs cqlmzyvMorvaneApp.h. Here I assign its return value straight to DecoderChA. Everything after that stays as it is: DecoderChB = -10, ChannelCount = 2, and ApplyChannelMath. The helper still relies on the new decoder being the last entry in Configurations, just as the inline code does. A test should check that the returned code indexes a configuration whose baud rate, thresholds and rearm levels match these values.